The test that checks the explorer map against the engine and its exported rows checks the same thing twice: a direct engine comparison, then a byte comparison of rows that already carry every digit. It should check it once, by the rows, and its comment should say why that suffices.

In theMapIsTheEnginesAndItsRowsTheCommands, each settings case (the 21×17 map, off, options, faults) opens an ExplorerWindow, waits for it to complete, and asserts sameAsDirect(w, settings). It then switches to Shown::Classes and compares cells against freshClasses, and goes on to compare the map's rows with the bytes of the command and the Python call. Those rows are written with every digit, so if they match byte for byte, the map already agrees with the engine bit for bit. The sameAsDirect step probably recomputes the whole map a second time and adds no coverage.

I am dropping that assertion and rewording the comment so the row comparison carries the bit-for-bit claim: "every digit" is what makes the row check enough. I keep the Classes check and the check that the next window opens on the map as the last session. If nothing else calls sameAsDirect after this, it may be left unused, which I still need to look at. The test should still fail on any single-bit difference, through the row bytes, for all four settings cases.